Restoring a saved configuration writes the image to the radio's EEPROM in blocks, but nothing confirms that each block actually landed before the MCU is reset. Each block written during restore should be read back once, in the order written, so a bad write is caught before the reset. The progress a user sees during the restore step should reflect this added work.

Today the restore test expects seven EEPROM block writes followed by a single "^rpm;" reset, with no reads of the written blocks in between. A write that fails silently would only show up later, after the unit has already restarted on bad settings. I want a read-back right after each block's write, not one bulk read of the whole image at the end. A single read at the end would find a problem later and would not point to the block that failed, while a per-block check keeps the write and its confirmation together.

Doubling the device work also changes the progress figures. The first "Restoring configuration" value the test records drops from 14 to 7, probably because the reads now count as steps alongside the writes. The test should keep the seven-write count and the single reset. It should also pin the exact seven read commands, from "^ER000020E0;" through "^ER00C02020;". Each must appear exactly once, in increasing position in the traffic, with the last one still before "^rpm;", so no reordering or repeated reads slip through. What a mismatched read-back should do still needs a look.